The Gen1 personalization step fetches the applet status object itself and writes a raw life-cycle number (3) to mark the card personalized. Other places do the same with their own copies of these numbers. Applet state changes should go through the card in one consistent way, so the state values cannot drift between callers.

Right now PersonalizeGen1Card logs, then calls card.Get<AppletStatus>(""). It passes the command handler to SetAppletStatus together with a file-local constant Personalized = 3. The configuration frame keeps its own Configured = 2, and the PKCS#11 slot keeps AppletPersonalised = 3 and AppletLocked = 5. Each caller duplicates both the lookup and the numbering. This file also never checks whether the status object exists before dereferencing it. Card is gaining GetAppletState, which returns an AppletState enum, and SetAppletState, which takes one, and both throw InvalidState when the status object is missing. So here I call card.SetAppletState(AppletState::Personalised). That lets me drop the local constant and the FileCommands.h and AppletStatus.h includes, as long as Card.h brings in AppletState.

Card's helper uses Get<AppletStatus> with default read behaviour, where this file also used the default. That should be fine, but I still need to confirm that AppletState::Personalised equals 3. A test should pin down two things: personalizing writes state 3 to the card, and a missing status object raises InvalidState instead of crashing.